When a data grid is exported to a spreadsheet, the header already carries the field names, but the cells still carry the text shown on screen. That means formatted amounts, grouped numbers and similar values go into the sheet instead of the underlying field values. Data-grid exports should carry the real field values. String grids should keep exporting exactly what they show.

Today sheetFromModel takes a flag, fieldNamesAsHeader. When it is set, the header row uses each column's UserRole header data and falls back to DisplayRole. The cells, however, always read Qt::DisplayRole. So a data grid's sheet has field-name headings over display text, which is formatted strings rather than the raw values. That mix is the problem. The flag really means "this is a data grid", so I'm renaming it to dataGrid and letting it govern the cells too. For a data grid, each cell reads Qt::EditRole and falls back to DisplayRole when that is invalid. A model that doesn't implement EditRole then exports no worse than it does now. String grids leave the flag false and keep exporting DisplayRole.

I'm not adding a second flag, because header and values belong together for a data grid. The default stays false, so existing callers behave the same. The header comment needs rewording to describe both effects.

A test should pin down two things. On a data grid, a formatted number cell exports its EditRole value. When EditRole is absent, the cell falls back to the shown text.